The INI library can read and set values, but it has no way to delete a whole section, and no way to list which sections exist or which keys a section holds. Callers who want the behaviour of WritePrivateProfileString with a null key have no equivalent. They also cannot enumerate a file's contents. We need section removal that behaves like Windows: the header and everything up to the next header go, and every other byte stays. It must work the same in a batch, including when another program rewrote the file before commit. Listing names and keys in file order is needed as well.

Today the in-memory model keeps sections as slices of the original text. A section is split into lines only when it is touched. m_sectionByName maps a trimmed, case-insensitive header name to the first section of that name, via tryEmplace, so later duplicates are shadowed. The model can read and set values and serialize them back. It cannot drop a section or report what is in the file. IniBatch records each successful setValue as a Write, unless its content was replaced. On commit, if the file changed underneath, it replays those writes onto the fresh content.

For removal, the simplest route is to mark the section removed and have serialize skip it. I won't splice the original bytes. A removed raw section then never needs splitting, and everything else goes out byte for byte, comments and blank lines inside the section included. Lines above the first header belong to the preamble, not to a section, so they survive. The name lookup is the harder part. The name table has no erase, and after deleting the first "p" a later "p" must become the one found. So I rebuild the table from the sections that are not removed. To do that, each section has to remember its header name, which I store when parsing headers. I also reset m_lastSection, because it may point at the removed section. Otherwise a following setValue could append into a dead section instead of starting a new one at the end.

A missing section returns false and the public call reports Unchanged. Names that could never be headers, such as those containing "]" or a line break, should be Refused, the same as setValue presumably handles them. I need to check that the IniFile wrapper applies the same validation. Removing the only section must yield an empty file. Removing the last section when it has no final line end must leave the previous section's trailing line end intact.

Listing follows the same model. sectionNames walks the sections in order and takes each non-removed one whose index is the one the table returns for its name. That gives each name once, in its first spelling, including an empty "[]". keys splits the section and walks its lines, keeping entries whose key the section's key table resolves to that line. Duplicates and comments drop out, keys keep their file spelling, and lines without "=" count as keys. For UTF-16 files the wrapper presumably converts names to UTF-8, and the test should confirm that.

In IniBatch, a removal has to go into the replay log. I add a flag to Write and have commit call removeSection for flagged entries. A removal replayed onto newer content then takes whatever the other program added to that section, and later writes in the batch recreate the section at the end, just as single calls would. The header also needs sectionNames and keys forwarders.

The tests should pin several things. One is a table of removals: middle, last without a final line end, first with preamble kept, trimmed and case-insensitive names, indented headers, only the first of duplicates, missing, only section, and "[a]" inside a value not treated as a header. Each removal should be compared with re-parsing the written bytes, including a follow-up setValue, and the UTF-16 result should match. Another test interleaves removals and sets in a batch against single calls, with refused names. A third checks a batch removal committed over concurrent edits. Enumeration should cover duplicates, comments, value-less keys and UTF-16.